When the command line has an unknown option or an option missing its value, the program prints only Qt's terse parser message. The error should open with a plain Portuguese sentence that says what went wrong and points to --help, followed by Qt's text naming the option.

Today, when `parser` fails, `leArgumentos` throws `Falha` with `kUsoIncorreto` and the message is exactly `parser.errorText()`. That text is in Qt's wording and has no hint of what to do next. Other usage errors on this path probably carry the program's own phrasing, so this one reads out of place. The `json` flag is set before the check, so the failure is still reported in the requested format, and nothing about that needs to move.

I'll keep Qt's text, because it is the only thing that names the offending option. I'll put our own sentence first: the command line has an unknown option or one without a value, see --help. I'll join the two with `textoDaFalha`, which presumably lays the parts out the same way other failures do, rather than joining the strings by hand. The exit code stays `kUsoIncorreto`. In the usage-error test, the "opcao desconhecida" case with `--bogus` should now expect both the new sentence and "bogus" in the output.